On Linux and macOS, the workspace dialog and new or freshly loaded workspaces suggest "W:/" as the raw footage folder, which is a Windows drive letter those users don't have. On Windows, keep suggesting the W: footage drive. Everywhere else, suggest the user's Videos folder, or their home folder if there isn't one.

Today "W:/" is hardcoded in several places. The workspace source file has a DefaultSourceDir constant used by create() and load(). The Workspace header sets source_dir to that default. WorkspaceDialog seeds its source line edit with "W:/". On Linux the user opens the dialog and sees a path that cannot exist. I'll put one platform-aware answer in Config, beside getProjectsRoot: "W:/" under _WIN32, and otherwise QStandardPaths::MoviesLocation, falling back to QDir::homePath() when that is empty. Every site then calls it, so the platforms can't drift apart again. The Workspace constructor will initialise source_dir from it, because the default can no longer be a literal.

The existing dialog and workspace tests compare against "W:/". They must compare against the Config value instead: the untouched dialog, the cancelled Browse, a fresh Workspace, create with an empty source, the stored JSON, and load without source_dir. A new Config test should pin the Windows value. Off Windows it should check there is no colon and that the value equals Videos, or home when Videos is empty.